Menu text drawing keeps its own copy of the GDI plumbing for putting text onto a portable picture: wrapping the canvas in a DIB section, selecting bitmap and font into a memory DC, drawing, and copying the pixels back. The skinned control text already has that routine. The two copies can drift apart in font handling, transparency, colour or failure behaviour. Menu text should go through the same canvas-drawing path as control text, with no visible change in what menus render. The menu test kit should also load Lumen the same way the frame tests do.

Right now `TGdiMenuTextPainter::WriteText` does the whole round trip inline. It returns early on an empty canvas, empty text or a non-positive box width. It builds a DIB section from the canvas with `win32::CreateDibSection`, opens a memory DC and creates a font handle from `UiFontOf(font)` at `pixelsPerInch_`. It gives up silently if any of those fail. Otherwise it selects the bitmap and font, sets transparent background mode and the text colour, and calls `DrawTextA` with single-line, vertically centred, left or right alignment. Last, it captures the DC back into the canvas only if the capture is non-empty. None of this is specific to menus except the `DrawTextA` call and its flags.

The header `SkinControlText.h`, already included, offers `DrawTextOnCanvas`, which takes the canvas, font, colour and DPI plus a callback receiving the HDC. I will reduce `WriteText` to its own guard and a lambda that builds the RECT and calls `DrawTextA` with the same flags. That drops the `DibSection.h` include. I am passing a callback rather than a string because the menu path needs its own flags and alignment choice. I keep the empty-text and width guards here, but drop the `canvas.Empty()` check. I still need to confirm that the shared helper rejects an empty canvas and leaves the canvas untouched when section, DC, font creation or capture fails, as the inline code does.

The menu test kit should use the frame tests' Lumen loader (`TLumen`) instead of its own stored-file loader. Existing menu tests that compare rendered text should pass unchanged. A useful check is that right-aligned and left-aligned items still land in the same pixels, and that an empty canvas or a zero-width box leaves the canvas as it was.